The data list view tests include a case that copies the exact column count the table layout picks for each view mode and symbol width. All it does is restate the layout's tuning numbers. Any deliberate change to those numbers breaks the test even when the view still behaves correctly. Tests that check behaviour should stay. Brittle copies of constants like this should go, so layout tuning no longer causes false failures.

TestDataListView has a data-driven case, columnsFollowTheModulationWidth. It feeds a mode number and a bit width into DataListTableLayout::columnsFor and compares the result with a hard-coded column count: 7 for narrow symbols, 6 for 8-bit symbols and for the byte modes, 5 for 10- and 12-bit symbols. These figures are simply the layout's current choices. The test cannot tell a regression from an intended retune. It also ties the suite to the raw integers behind DataListViewMode. One option is to compute the expected counts from the layout itself, but that would be circular and would prove nothing. The other cases test real guarantees: the 500-bit window cut, the offset maximum per view, a filled table matching the bits, and wide symbols being shown whole. The last one probably already checks what matters about width.

So I will drop both the slot declarations and the definitions of the _data function and the test function. If the declarations stayed, moc would expect slots with no bodies. Nothing else in the file should refer to them, but I should still check. The remaining tests need no changes and should still pass as they are.